With the app loaded in a window at 60 Hz and nothing moving on screen, the main loop should sleep until the next step is due rather than spin. Nothing in the timing tests checks this today. A loop that polls without sleeping burns a core on a still screen, and under the fake clock it never advances, so the tests hang instead of failing. I want a test that pins the idle behaviour: the loop makes only a frame's worth of passes per tick, and over a second it keeps the expected update and sleep counts.

The existing rate tests in this file drive a TimingApp against an installed fake clock and check update and frame counts for several rates. None of them looks at what the loop does between steps. If UpdateAppStep returns without sleeping while no step is due, the fake clock never moves and any test loop waiting for time to pass runs forever. So the new test has to detect spinning itself and fail fast. It should not rely on a timeout.

I set the clock to kStartTick, set mUpdateRate to 60 and mLoaded, and run 200 ms so the loop settles. Then I call UpdateAppStep(nullptr) until 1000 ticks have passed. I compare ticks with a signed difference so a counter wrap cannot end the loop early. After each pass I count how many passes in a row left the clock unchanged. I keep the largest run, and an ASSERT_LT at 1000 stops a spinning loop at once. A real frame has about eight passes at one tick: messages, step, messages, fraction, messages, draw, messages, sleep. So the largest run should be at most 8. Across the second, mUpdateCount should rise by about 100 and mSleepCount by about 60, each within one, which shows the sleeps really take the place of the idle passes. The test needs std::max, so it adds an include for <algorithm>.

The main loop probably sleeps through a helper that first hands the render device to a thread that asked for it, since the main thread keeps the device between frames. The fake clock must count those sleeps and advance time for them. That link, and how TimingApp counts mSleepCount, still needs a look.